Today we can write an application into a netmail message, but nothing reads that text back. A delivered message's text needs to yield the 41 application lines, plus the door's "Caller:" line when a door sent it. It also needs to refuse, with a one-sentence reason, any text not laid out the way delivery writes it. Trailing empty lines and tosser kludges such as Via must not count against the message. This matters for anything that later handles received applications: a malformed or truncated message must not pass as an application.

DeliverApplication builds the message text as kludges, then, for a door caller, two lines and an empty line, then the 41 lines. The door lines are spelled out as string literals inside DeliverApplication, with "Application of a caller of the door at " and "Caller: ". A reader has to recognise exactly those prefixes. So I will lift both into constants next to kApplicationLines and have the writer and the reader share them, so the two cannot drift apart.

The reader goes through BodyLines, which returns the lines without kludge lines. Via lines and other kludges therefore drop out on their own. I then trim empty lines from the end, which an editor or the writer may leave. If the first line starts with the door prefix, I require that line 1 starts with the caller prefix and that line 2 is empty. Otherwise I fail with a sentence saying the door layout breaks off. A door first line with nothing after it must be rejected, not counted as a 41-line body. After that, the count of remaining lines must equal kApplicationLines exactly. One short, or an extra signature line, is a failure, and the message names both counts. I deliberately don't judge what the lines contain; the form's layout owns that. I keep the caller line whole rather than parsing the alias and node out, because nothing needs those yet.

The test should write both a plain application and a door one. It reads each back with ReadStoredMessage and then my reader, and checks that the lines round-trip and the caller line is correct. It should also accept text with trailing empties and a Via kludge. It must reject a short body, an extra line, a lone door first line, and empty text, each time with a non-empty problem. The declaration goes in the header with a struct holding the lines and the caller, and the header needs string_view included.